Reading a bill in this file opens the store and then makes two separate calls on it: one for the item's reachable lines and one for whether the item is in the Item Master. The store is moving to a model where all reads for an operation run as one unit of work off the window's thread. This read should follow that model, keeping the password retry and the same notes.

Today readBill gets a store::Store from ServerLogin::open and calls reachableLines and findItem on it directly. Each call is its own wait. The off-thread store is being reworked so that openStoreWaiting disappears and work runs inside a single runOnStore callback. ServerLogin::open goes away with it and is replaced by withPassword, which retries a read on PasswordNeeded or PasswordRefused. So this function has to change shape.

I'll use tree::readBill, which returns a StoredBill holding the lines and the known flag. I'll wrap it in withPassword so the login retry still covers it, and then build the Bill from the result. I'm not open-coding a runOnStore callback here, because the tree helper keeps the store calls in one place.

The note logic for an item that is unknown, has no bill, or both must stay identical. A test should check those three note cases. It should also check that a password prompt still leads to a successful read.